When a segment is only one, two or four SIMD registers long, scales_fixed pays for a general run loop on every segment. That loop runs only a few rounds, so the processor mispredicts its exit. Scaling should be fast for these short segment lengths too.

Right now scales_fixed holds the scale factors and doubled offsets in `held`, then walks every segment. For each op it calls scale_run over `doubles`, which is 2 * w.seg_len. When seg_len is small, scale_run's loop takes only one, two or four register steps. Branch prediction then misses the exit once per op per segment, and with many segments that cost adds up. I add a templated lambda parameterised by a register count R. Its inner loop has a compile-time bound, so the compiler can unroll it. It loads, multiplies by product<V, F> and stores each register at offset 2 * V::W * r. I dispatch to it when seg_len equals V::W, 2 * V::W or 4 * V::W. Any other length still falls back to scale_run.

I keep scale_run for the general case rather than unrolling it for every length, because only these three short lengths suffer from the loop overhead. A test should run the three special lengths and a neighbouring length such as 8 * V::W. It should compare the results against the generic path, for several N and nonzero offsets, so that both the register stride and the offset indexing are pinned down.